If saving the spreadsheet print options fails, the options dialog still closes as if accepted. The user loses what they typed and may believe it was stored. A failed save should instead leave the dialog open with the typed values intact and show a clear warning, so the user can retry with OK or leave unchanged with Cancel. The dialog also needs a "fit to one sheet" checkbox, stored per service like the landscape option. It should be ticked by default and ticked again by the Defaults button, and older database files should get it ticked too.

Today `OnOK` validates the fields, calls `m_binding.Save(m_filaId)` when `IsModified` says a field differs, and then always falls through to `CTemplateDialog::OnOK()`. The comment there admits that a failed save has been reported and that the dialog closes with OK anyway, leaving the caller to read whatever is stored. So the caller sees an accepted dialog, the typed values are gone, and nothing was written. That is the flaw. I will use the boolean that `Save` returns. When it fails, I show a warning with `DvMessageBox::Show` using a new message, `kNoGuardado`, which tells the user to press OK to try again or Cancel to leave without changes. Then I return before calling the base `OnOK`. Because the controls are untouched, a retry needs no extra state, and Cancel takes the normal rejection path. Reporting the error and closing, as now, would keep the false "accepted" result, so I prefer keeping the dialog open.

For the new option I bind one more flag, `AJUSTAR_HOJA`, to an `IdAjustar` checkbox with a default of true, next to `HORIZONTAL`. `PonerPorDefecto` should tick both boxes, so I loop over the two ids rather than copy the branch. Binding order sets the column order, so inserts and updates gain `AJUSTAR_HOJA` after `HORIZONTAL`. The dialog layout needs the `IdAjustar` control. The table needs the column, and older files need it added and ticked; that upgrade probably lives in the schema code and still needs a look, as does whatever uses the flag when printing.

Tests should pin the exact INSERT and UPDATE text including the new column. A trigger that refuses inserts should show that OK leaves the dialog visible and not accepted, with the typed font size kept. After that, Cancel gives `Cancelado`, no row exists for the service, the options were not applied, and exactly one message box starts with the new warning text.